Reading a large file made of many small list-directed reads is slow. Each record usually holds just one read's values as plain blank-separated numbers, yet every read goes through the full general list-directed machinery. Reads of such files should get a fast path for plain records. The values must be exactly those the general read gives, and the rest of the record must be skipped the same way. Any record that is not plain (commas, slashes, repeats, short records, bad values) must still give the general read's results and errors unchanged.

Today every read statement builds a ListRead, or calls list_read_or_error, which fetches the record and tokenizes it with full support for commas, slashes, r*c repeats, nulls and values spanning records. For a record like "12 1.5 -2" almost none of that applies. Per-value costs add up too: parse_float keeps the float32 short path (an integer below 2^24 times or divided by a power of ten up to 10^10) inline, so a scanner has nothing to reuse. I want to pull that path out as short_float, and add scan_plain_int and scan_plain_float that convert a value in one pass while scanning it.

My plan is a read_plain(record, items) that fills the items from one record and returns true only when every value before the last item is plain. Otherwise it returns false, and the caller starts a ListRead on the same record. A second ListRead constructor taking the record therefore has to exist. The general read must not fetch the record again, so the caller calls next_record once and hands the record to whichever path runs. I take this route over making ListRead itself faster because the fallback stays exactly the existing code, so errors like 64 for "12 x -2" come out unchanged. Items may be left partly filled on false, which is fine because the general read overwrites them.

The edge cases are trailing junk after the last value (accepted and skipped, as the general read skips it), a comma or slash anywhere earlier, and too few values. Ints longer than nine digits and floats the short path cannot round go back to parse_int or parse_float, or fall through. Tests should check that both paths give identical values on the documented examples, and that a false return followed by ListRead gives the general result.